The update commands (update_status, update_check, update_install) are registered only by the GTK application, outside the shared application command set. The bridge contract test cannot see or exercise them. They should be part of the common command table so every host and the contract test cover them.

Right now the Application constructor builds the shared table through addApplicationCommands. It then loops over app::updateCommands on its own and adds each entry to commands_. It passes along a configured flag computed from config_.updateEndpoint. So the update commands exist only in this host, and any table built through addApplicationCommands, such as the one the bridge contract test builds, lacks them. The configured flag is a second copy of something the service already knows from its settings.

I'll give UpdateService a configured() accessor based on its endpoint and drop the bool parameter from updateCommands. Then addApplicationCommands can take a getter for the update service, the same way it takes getters for shell and sync, and register the update commands itself. Here the Application passes a lambda that returns update_.get(). That is fine even though update_ is created only after the call, because the lambda is not called until a command runs. The contract test needs a real UpdateService with an empty endpoint, so update_status reports configured false and a check fails at once. The test should confirm that every update command answers as declared.